When a screen command such as tap, press or field fails while an alert is up, the interpreter gives only a bare refusal. Nothing says that an alert is covering the screen, which makes the failure confusing. Pressing an enabled button that ignores the press also reports success. Both failures should say what actually happened.

Right now `execute` splits the line into words and returns whatever `act` produces. A command aimed at the screen under an alert fails with a message that never mentions the alert. In `pressTitle`, an enabled, matching item gets `press()` called and the result is always `success()`, even if the item did nothing. For the first problem I'd rather decorate the result once in `execute` than teach every handler about alerts. I'll keep a fixed set of screen-facing command names. When the result is not ok, the first word is in that set, `m_window` exists and `topAlert()` returns an alert, I append the alert's title to the message. Commands outside the set, such as alert-handling ones, keep their message unchanged. Indexing `words[0]` needs a check that empty lines never reach this point.

For the second problem, `press()` has to report whether it acted, probably as a bool, and every item type needs updating to match. `pressTitle` then fails with a "takes no press now" message. Tests should cover three cases. A failing tap under an alert gets the alert title in its message. The same failure with no alert gets no suffix. A press that is refused fails instead of passing.